clock2str turns each field of the clock row into a whole number with an unchecked cast. A NaN, infinite or huge field makes that conversion undefined, which can give a garbage month or worse. Out-of-range fields should instead fail with a clear error that names the field.

Today clock2str uses a lambda, whole, that floors each clock entry and casts it straight to long. When the value is NaN, infinite or beyond what long holds, that cast is undefined behaviour. The result then feeds the month lookup, which is guarded by the 1..12 check, and the other formatted fields, so a bad row can produce nonsense instead of an error. The other files now route double-to-integer conversions through the helpers in dot11a/checked_integer.hpp, so I use checkedInteger<int> here for the same behaviour. Its message context is built from a table of part names (year, month, day, hour, minute, seconds), so the error says which field was bad.

The range narrows from long to int, which is ample for calendar fields. The month variable m stays long, and the month check is unchanged. Negative values that fit in an int still pass and are handled as before. A test should feed NaN, Inf and a value such as 1e30 in, say, the day slot and expect an error that names "the day". A normal row should still format as it did before.